The microphone test starts a background shell command (a parec reader) with its own private fork/exec helper and stops it with hand-written kill and waitpid calls in its destructor. Other tests that need a background server or reader would have to copy that code. Starting such a command and ending it cleanly should be part of the shared test process support, alongside running a command.

The shared process support today only offers runCommand, which runs a command to completion and captures exit status, stdout and stderr. The VirtualMicrophone test keeps a file-local spawn that forks and execs /bin/sh -c with _exit(127) on failure. Its destructor sends SIGTERM and waits only when the id is positive. I'll move both into the support library: one function that starts the command and returns its pid, and one that ends it. The end function takes the id by reference, does nothing when it is not positive, and otherwise sends SIGTERM, waits, and sets the id to -1. That way a second call, or a call on a process that never started, is harmless.

I'm using a plain int in the header so callers don't need sys/types.h. The test's keepAlive therefore becomes int, and its signal.h, sys/wait.h and unistd.h includes can go. The support file needs csignal for kill and SIGTERM. The existing microphone test already exercises starting and ending, so it serves as the check.